Every parameterised test suite across the storage and decoder tests repeats the same small lambda that turns a case's name field into its test name. Some suites have no readable names at all: the stream search windows show up as plain indices, and the sector rounding cases have no name field. When a case fails, gtest prints the whole parameter struct as a byte dump that is hard to read. I want one shared way to name table rows and to print them readably, used the same way in every suite.

In this index test file, three INSTANTIATE_TEST_SUITE_P calls (the IndexCase table, the SlotScanCase table and the WideIndex suite) each end with a lambda that returns std::string(info.param.name). The other test files carry the same lambda. Some spell out the TestParamInfo type and some use const auto&. When an assertion fails, gtest has no PrintTo for these structs, so it falls back to a raw byte dump of the parameter. That says nothing about which row failed beyond the name in the test title.

I want a small shared header, tests/common/CaseNames.h, in a test_names namespace. It would hold a RowName functor that reads .name from any param. It would also hold a PrintTo template that prints the row's name. Each file includes the header and adds using test_names::PrintTo inside its anonymous namespace. I do this because gtest finds PrintTo through argument-dependent lookup, and these case structs live in the anonymous namespace, not in test_names. A functor object passed as the name generator reads better than a copied lambda. It also keeps the rule "the name field is the test name" in one place.

There are edge cases. gtest only accepts alphanumeric names and underscores, so each name field must already meet that. Suites with non-struct params, such as the integer windows in StreamTimeSearch, can't use RowName. They get their own small lambda that builds names like "Of8192Sectors". RoundingCase needs a name field added before it can use RowName. Wherever RowName replaces the lambda, the listed test names for existing rows stay the same, and failure messages now print the row name. Building all the suites and listing their tests shows whether anything broke.